Stopping the program does nothing while an exchange is waiting for its answer: the wait for a reply runs on until its deadline, and a stopped exchange is then reported as "no answer". A stop should end the wait for a reply promptly. It should end the exchange quietly, not as a missing answer.

Today ReceiveFrameBy waits for a frame until `deadline`, or until a frame with a wrong check byte arrives. It has no way to learn that the user asked to stop, so Link::awaitAnswer keeps polling for the full reply timeout after a stop. I will give it an optional StopRequest parameter after `checkError`, defaulting to empty, so existing callers still compile. It should check both the clock and `stop` on every pass, and at least every kStopCheck, so that a loop blocked in a port read cannot starve the check. A stop ends the wait with "", the same empty result a timeout gives.

The caller has to tell the two apart. Link::Transact will test stopRequested() when the answer comes back empty and return Stopped instead of going through reportNoAnswer. Tests should cover several cases: a stop raised mid-wait returns "" well before the deadline, an empty StopRequest behaves exactly as before, and checkError is left alone when the wait was stopped.